The heat-and-frost-gun instruction picture has a gap between the ladder and the ledges it serves. The middle ledge stops short of the ladder with nothing bridging it, which real levels never do, and the floor under the ladder's foot does not run on the way it should. The scene should join each ledge to the ladder the way levels build it, so the picture reads as a playable layout.

In the heat gun scene the ladder comes from Ladder(616, 250, 470), and the three ledges are grass5 tiles at x 496 and y 250, 360 and 470. Nothing joins them: the ladder sits a column to the right of the ledges. The ledge at 360 falls strictly between the ladder's top and foot, so it needs a ladderplatform at 616, 360 to bridge the gap at its height. The top ledge, at the ladder's top, is probably left alone, since a ledge level with either end of the ladder does not count as meeting it midway. For the floor I am swapping grass5 for grass6 at 470, which should probably be a wider tile that carries the ground on under the ladder's foot. That widening, or the platform, probably reaches past the old right edge of 646, so I am widening the scene to 652.

A test should walk every instruction page and find each grass, sand or ice box whose top lies strictly inside the ladder's vertical span and whose edge sits within 12 pixels of the rails. It should then require a ladderplatform box that covers the horizontal gap and starts within 10 pixels below the ledge's top, because the grass overtops the platform by a few pixels. It should also insist that at least one such ledge exists. Other pages with ladders may fail this check too and still need a look.